The alert settings for each stock are held in memory exactly as their file stores them: 16-bit and 8-bit flags, a space-padded symbol, and fields named after the storage layout. Every user of the settings has to know these encodings, for example that a switch counts as on only when its byte is 1. That knowledge is repeated across the program and easy to get wrong. The settings should describe what the user chose, in the program's own terms: a watch state, booleans per alert kind, plain numbers and an unpadded symbol. Only the Aset record codec should know the bytes.

Today EncodeRecord and DecodeRecord copy each field straight between the record and the struct. Enabled is a qint16 and RepeatAlerts, the six MACond flags, HHAlert, LLAlert and the rest are quint8 values. Symbol keeps its padding. Because nothing is interpreted, a record read and written back gives the same bytes. The cost falls on every reader. The entry form tests MACond1 == 1 and trims the symbol itself, and the test fixture sets Enabled through StoredFlag and walks a list of flag pointers. ApplyDefaultAlertSettings here also writes raw 1s and 0s.

The settings type now speaks the program's language. It has a Watch enum with Off, On and Unclear, an alertsOn array indexed by AlertKind with an on() accessor, AveragePeriods, int counts and an unpadded symbol. So the codec becomes the single place that translates. On decode, Enabled goes through IsTrue and IsSet into Watch. A value that is set but not true becomes Unclear, which the header explains is shown with "?" while not being watched. A switch is on only when its byte is exactly 1, which matches the == 1 tests the form used before. RepeatAlerts is on whenever it is non-zero, matching the form's != 0. Trailing spaces are chopped from the symbol, and reserved is kept as read.

On encode, Watch::On writes kStoredTrue, Unclear writes 1 and Off writes 0. Switches and RepeatAlerts write 1 or 0, and the ints are narrowed back to qint16. The record layout itself does not change. The first six switches follow a small table, kSwitchOrder, so the record order is written down once and tied to AlertKind. I considered keeping the byte-faithful fields and decoding at each use site through the RecordFile.h helpers, since the old header pointed that way. But that keeps the scattered encoding knowledge that is the problem, so I decode once at the boundary.

Edge cases. A round trip is no longer byte-exact for odd stored values. A switch byte of 2 reads as off and is written as 0. A RepeatAlerts of 5 is written as 1. Any Unclear Enabled value is written as 1. A normal record still round-trips, and the reserved byte survives. The symbol loses only trailing spaces, and I expect w.text to pad it back to kSymbolWidth, though I should confirm that. Periods and days are ints now, so a value outside the qint16 range would wrap when cast. WholeField in the form already returns 0 outside that range, which probably keeps such values from reaching the codec.

Other work follows. AlertEntries switches to on() and the new field names, and drops its Flag helper. The test fixture fills alertsOn and uses kDefaultAveragePeriods. The period ranges constant is renamed to kAveragePeriodRanges. ApplyDefaultAlertSettings leaves this file, so its callers need a replacement in the new terms. Where that goes, and everything else that read the old fields, still needs a look.

Tests should pin down several things:
- A typical record decodes to the expected values and re-encodes to identical bytes.
- The six cross switches land on the right AlertKind in record order.
- A switch byte of 2 reads as off, and a non-zero RepeatAlerts reads as on.
- An Enabled value that is set but not true becomes Unclear and is stored back as 1.
- The symbol comes back without padding and is padded again on write.
- The reserved byte is preserved.